The partition-reading test for the mendra tool only checks a kept partition's ordinal, index and file system. Mount point, partition type, label, size, used and free could be read into the wrong field unnoticed, so the test should pin each one.

ReadPartitions reads each resource's properties through ReadProperties, which looks each name up in a table. Each text property is copied into its own MdrPartition field, and INDEX is parsed with MdrParseInt. That table pairs each property name with a member pointer and an optional dropping value: EXTENDED for PARTITION_TYPE and UNABLE_TO_OBTAIN for MOUNT_POINT. With a table like that, one mismatched row quietly fills the wrong field. The existing UnusablePartitionsAreDroppedWithoutTakingAnOrdinal test would still pass, because it only looks at ordinal, index and file_system.

So the test should assert every text field of the kept partition, with values that differ from one another. That way a swapped member pointer shows up as a wrong value rather than a coincidental match. The dropping behaviour and the ordinal that a dropped partition must not consume are already covered by that test.